The command-line tool can only move whole parameter files to and from a processor, plus scan, send, levels and the file commands. A script cannot change a single setting, such as one output's gain, mute, EQ band, crossover or routing. It also cannot read settings back, work with the stored programs or the signal generator, or run several such changes over one connection. The same edits should work on a parameter file as well as a live device. Scan and level output need a JSON form for scripts. A verbose mode should show the frames on the wire. Help should stay accurate as commands are added.

Today `ParseOptions` is a hand-written loop over the arguments. It knows `--port`, `--id`, `--count`, `--retry`, `--model`, `--force` and `--json`. It rejects any other dash word except after `send`, and it collects everything else into `words`. Usage is a fixed `kUsage` string that has to be kept in step by hand. `DeviceSession` lives in this file's anonymous namespace, so only the commands here can use it. `--json` only means something to `dump`, and `dump` writes its JSON with its own escaping code.

I'm adding four editing commands: `set`, `get`, `program` and `generator`. Each takes a small grammar of words, like "set in 2 gain -6" or "set out 1 peq 3 peaking 1k -3 1.4". Growing the hand loop for nested per-command options and generated help would keep getting worse, so I'm moving to CLI11 and defining the global options and each subcommand in one `Parser`. Its help text replaces `kUsage`, and range checks such as `--id` 1..50, `--retry` 0..100 and `--count` 1..100000 become validators. `fallthrough()` lets global options appear after the subcommand.

The difficulty is that an editing command's words contain negative numbers and free text, and any option parser would take "-6" or "-3" as an option. So before parsing, `SplitEditWords` pulls the editing words out. The known valued options still take their value, the known flags stay with the parser wherever they appear, and once the first non-dash word names an editing command the rest goes to `words`. The consequence is that `--json` or `-v` inside an edit line is still an option, which is fine. Parsing is given the argument list reversed, which as far as I know is the order CLI11's vector overload expects. `--help` comes back as the error "help" so that `Run` prints `HelpText()` to `out` with `kExitOk`. `--version` becomes a parser flag instead of a check on exactly one argument.

`DeviceSession` moves into its own Session unit with a new `EditSession` built on it. The editing commands then keep one connection, or one parameter file when `--file` is given, across many commands. `-f`/`--script` reads commands one per line, with "-" meaning `env.in` or stdin. The first failure stops the script, and its message is prefixed with "line N: ". Blank lines are skipped, and any line that is not an editing command is a usage error. `Finish()` always runs, so a partly done script still closes the session and reports its own failure. A script given alongside a command is rejected. `--file` with a non-editing command is rejected too. `--verbose` taps the link and prints "> " and "< " lines to `err`.

`scan` and `levels` gain `--json` output. Dump's escaping gives way to a shared `JsonText` over nlohmann's ordered JSON, which replaces invalid bytes instead of failing. For `levels` I print the array and skip the text loop.

Tests need to pin several things down. Negative values must survive parsing in `set`. `--id` and `--model` validation must still give usage errors. Help must exit 0. Script failures must report the right line number. JSON from `dump`, `scan` and `levels` must parse. The dump test should parse the JSON rather than match exact spacing, since the layout changes. The virtual-device rig moves into a shared test-support header so the new editing tests can reuse it.